On a machine with no audio device, opening the sounds makes Qt print a warning for each clip, and it does so again every time the sounds are reopened. I want one clear notice on stderr that no audio device was detected, and nothing more. Clips should still play once a device appears.

Right now OpenSounds creates a QSoundEffect for each clip file it finds and gives it its source straight away. play() then checks QMediaDevices::defaultAudioOutput() on every call and returns early if there is no device. That check stops the warnings at play time but not at load time. Each effect that loads its clip without an output warns once more, so opening five clips, or reopening them, fills stderr. The fix is to withhold the source while no output exists and set it at the first play that finds a device. That means the URL has to live apart from the player, in m_sources, and source() has to read from there so callers still see the clip's path. I'll put the device check in a static hasOutput() helper. An m_warned flag makes sure our own "No audio device detected" message comes only once per object, even across reopens.

I'm not simply skipping effect creation when there is no device. A device that comes up later would then never be used until the sounds are reopened. A test should run only when there is no output. It should open the sounds twice and play every clip. It should then check that exactly one warning was emitted, that source() is non-empty for every clip, and that every child QSoundEffect still has an empty source. The header comment also needs updating, because the missing device is now reported.